A randomisation run reports, for each species, only its indicator values per single group and how often the permuted steps reach them. Users who ask for associations with combinations of groups (IndVal.g) or for point-biserial correlations (r.g) get nothing back. For each species, the outcome should give its strongest association for the observed grouping: which groups it falls on, the value and its A and B parts, and how many steps reached it, so that a p-value can be read. When resampling is asked for, bootstrap confidence intervals should also be reported.

Today RunOutcomeCollector is built from the data and the RunObserver. It copies the observed site groups and sizes per-species thresholds and counts. In AddStep it fixes each threshold at step 1 and then counts every step whose species maximum reaches it. Finish turns those counts into the species indicators. Nothing in it knows about group combinations. The association work now sits in AssociationSteps, which hands back ValuesPerStep() doubles per step: first each species' strongest IndVal, then each species' strongest r.g, as far as each is asked for. The collector has to take those values in and count them the same way.

I'll follow the pattern the species maxima already use rather than build a second collector. The constructor takes an optional AssociationSteps pointer and the AssociationRequest. It keeps the pointer only when the observer keeps species, records the request in outcome_.associations, and sizes the association thresholds and counts to ValuesPerStep(). AddStep gains an associationMaxima argument, defaulting to null so current callers compile. At step 1 the thresholds come from AssociationThreshold rather than the raw value. The observed value and a permuted value that is mathematically equal can differ by rounding in the double sums, and the tolerance there absorbs that. The counts are int64, because I don't want to rely on a step bound for them. When a species is present nowhere, its maximum is NaN and so is its threshold, and a NaN comparison is never true. Its count therefore stays at zero, and a comment should say this is deliberate.

At the end, FinishAssociations asks AssociationSteps::Strongest for the observed grouping, using the copied observedSiteGroups_, because the grouping in data has probably moved by then. It fills species.indicatorValues and species.correlations. For each species that is the combination's name from CombinationName with the group labels, the value, a and b, and the step count. I walk one pointer through associationCounts_: indicator entries first, then correlation entries, each only if non-empty. That order matches the StepMaxima layout, and mismatching it would silently swap p-values between kinds. When the combination is negative, the names and values stay at their defaults but the count is still consumed.

Bootstrap intervals run only when bootstrapResamples is positive. Each target takes the species' observed group from the first index type's indicators and, when IndVal.g was computed, its strongest combination. The plan takes the resample count, the confidence level, the run's random seed so results repeat, and a thread count. To supply that count, Finish gains a threads parameter, defaulting to 1.

Other code has to follow. The run loop must build the AssociationSteps and call StepMaxima per step on per-thread Work. It must pass the maxima in step order, and pass threads to Finish. FinishAssociations dereferences outcome_.species unconditionally, so I still need to confirm that it is populated on every path reaching it, including bootstrap without kept species. The header has to declare the new members and include association_steps.h.

Tests should pin down a few things. The counts for IndVal and r.g must land on the right species when both are asked for and when only one is. A species absent everywhere must get a count of zero. A permuted grouping identical to the observed one must still count, despite rounding. The reported groups name must match the strongest combination. Bootstrap intervals must come out identical for one and several threads with the same seed.